The simulated target's USB mass-storage host has to send its own frames and then match the client's answers to them, but a caller that leaves the sequence number 0 cannot learn which number the sender gave the frame. Callers need to know the seq each frame actually carries.

Today FrameSender::Send takes seq by value and returns nothing. Inside the locked block it builds the frame bytes and queues them, then notifies the sender thread. Per the header, seq 0 means "take the next number of the device's own count", and a Ping keeps 0. That number is chosen under mMutex and never leaves the function. The new MscHost is built with a callback that sends through mSender with seq 0, and it will probably need that number to pair DiskRead10/DiskWrite10 answers with its requests. Reading the counter separately would race with other senders. Having the host pick its own numbers would bypass the device's count. So Send should hand back the number it used, chosen in the same locked step.

I still need to check that the locked block writes the chosen number back into seq before the final return. Otherwise returning seq after notify_all would give back 0. The header comment changes to match. Existing callers such as SendFrame can simply ignore the value.

A test should cover three cases:
- sends with seq 0 return exactly the seq written into the queued frames, and different numbers for successive frames;
- an explicit nonzero seq comes back unchanged;
- a Ping returns 0.